When a Deep Search is stopped, or its medium goes away partway through, the result gives no sign that it is incomplete. Basic Search in the same situation puts a note beside the count line saying the scan stopped or the medium was lost, and where it had got to. Deep Search should show the same note, with the sector it reached, or the range's first sector if reading never began. On a completed run it should show nothing. Users browsing a partial Deep Search result need to know it does not cover the whole range.

Both windows privately implement ScanReceiver, and the two copies are almost identical. Each forwards scanStage, scanTotal, scanPosition and scanFound to its ScanProgressPanel, and foldersInserted adds live folders to the ResultTreeView only while activity().scanRunning is set. The incomplete-result note lives only in CBasicSearch::incompleteNote. That method uses the panel's reached() value, chooses between an MFT-record and a sector wording, and maps ScanEnd::Stopped and ScanEnd::DeviceUnavailable to their texts. CDeepSearch::scanEnded never writes resultNote(), so a partial Deep result looks the same as a full one.

I could copy incompleteNote into CDeepSearch, but that would make a third duplicate next to the receiver code that is already doubled. The note depends mainly on the panel's m_reached, so I'll move it onto ScanProgressPanel as incompleteNote(ScanEnd, countsRecords, firstSector). The caller supplies the two things the panel can't know. I'll also pull the receiver forwarding into one ScanDisplay member. It is built from the panel, the view and a "scan running" predicate, and ScanRelay gets it in place of the window. Deep Search still has to show and hide m_loadingTree and m_loadingTreeBar during ScanStage::Storing. So ScanDisplay takes an optional stage callback, and scanStage becomes a plain stageSeen. I need to check that ScanDisplay still passes the stage on to the panel itself, because stageSeen will no longer do that. Both headers swap their include of ScanRelay.h for ScanDisplay.h. ScanProgressPanel.h needs ScanEnd from common/ScanContext.h.

There are a few edge cases. In Deep Search, m_lastDeepStart may be empty, and then firstSector falls back to 0. Deep passes countsRecords as false, so it always uses the sector wording. I believe its progress is reported in sectors, but I should confirm that. Member order matters: m_display holds references to *m_progress and *m_view, so it must be declared after both, which it is in both headers. Basic Search keeps its NTFS check by passing whether the input's file system is NTFS, and it passes the input's first sector.

Tests should cover these cases. A stopped Deep Search shows the stopped note with the last sector reached. A run that ends on a lost medium shows the medium-gone note. A stop before any read names the start sector. A completed run leaves the note empty. The Storing stage shows the tree-loading bar and later stages hide it. Basic Search output must not change, including the MFT-record wording on NTFS. Live folders must still appear only while a scan is running.